The configuration window shows the operation mode as "Wireless Client" and "AP Repeater". Its ARP rule matches on "client" and "repeater", so these labels don't line up with it. The mode names shown for client and repeater operation should read "Wireless client" and "Wireless repeater" so that they match what the rule expects.

Right now kModeText maps mode codes to "Access Point", "WDS with AP", "WDS", "Wireless Client" and "AP Repeater". The configuration window's ARP rule looks for "client" and "repeater" in the mode text. "Wireless Client" only has a capitalised "Client", and "AP Repeater" only a capitalised "Repeater". If that lookup is case-sensitive, which I should confirm, neither entry matches. The fix I want is to change the strings themselves to "Wireless client" and "Wireless repeater". I'll also add a comment on the table saying the texts are tied to that rule, so nobody reformats them later. I could make the rule case-insensitive instead, but the window is supposed to show this wording anyway, and the text table is the single source.

The first three entries stay as they are. Tests that assert dot11OpModeText need new expectations: mode code 4 should give "Wireless client" and code 5 should give "Wireless repeater". The home-page case table that checks the mode label also needs "Wireless client". I'll grep for any other place that compares against the old strings.